The echo engine keeps its own copy of the wow/flutter phase-stepping loop so that modes without modulation can move the phases on without computing sines. If WowFlutter's stepping ever changes, the two copies can drift apart. Phase advancement should live in one place.

In EchoEngine::process, when a side's wow.scale is not above zero, the engine calls a file-local helper, advanceWithoutDepth. That helper reaches into WowFlutter's phase and rate arrays and repeats the wrap logic that WowFlutter::next() uses: add rate, subtract 1.0 when the phase reaches 1.0. Its comment even says it moves the phases "exactly as WowFlutter::next() moves them". That promise holds only while someone keeps both loops in sync by hand. The helper exists because next() also sums eight sines per sample, which is wasted work when depth is off.

I will split the phase stepping out of next() into a public WowFlutter::advance() and have next() call it after summing the offset. The engine's else branch then calls wow.advance(), and the local helper goes away. The phases still advance in every mode, and the per-sample cost stays the same. A test should check that N calls to advance() leave the phases identical to N calls to next(), including across the wrap at 1.0.